When I open a raw input and give a frame rate with -r (for example rawvideo, 64x48, gray, -r 10), the demuxer comes up at the inverse rate: 10 becomes one picture every ten seconds, not ten a second. The given rate should reach the demuxer as given, so raw and capture inputs play at the speed asked for.

In OpenInputFile the demuxer options come from DemuxerOptions, and today the frame rate goes in as av_inv_q(Fframe_rate). Fframe_rate already holds the rate in frames per second, so inverting it makes it a time base. Whatever DemuxerOptions writes into the "framerate" entry is then 1/10 where 10/1 was meant. My guess is that someone mixed up rate and time base at some point. The simplest fix is to pass Fframe_rate unchanged. I will not re-invert inside DemuxerOptions. Its parameter is probably meant to be a rate, and its other callers still need a look so that none of them relies on getting a time base.

One edge case is when no rate is set. Fframe_rate may then be zero, and inverting 0/1 would have produced a bogus 1/0. Passing it through lets DemuxerOptions skip it as before, and I still need to check that skip. A test should write a small gray raw file, open it with f=rawvideo, s=64x48, pix_fmt=gray and r=10, and check that the stream's width is 64 and that r_frame_rate is exactly 10/1.